During a run, the hourly and daily flushes of text-item statistics and the site totals stop counting until every row is in the database. A day flush can be long, and the run's own lookups wait behind it for the database lock. These add-only rows should be written alongside counting instead, without keeping other database users out for the whole flush. The run's commit must still include every row. When the run is not in deferring mode, the writes should happen immediately as they do today.

Today FlushHourTextItems and FlushDayTextItems take the site statistics lock, open a RowBurst and drain the changed-item list. They call WriteItemPeriods under that same lock, so counting waits for the whole write. WriteSiteTotals also opens a RowBurst and writes inline. The rows only add to tblHour and tblDay, so their order against other writes does not matter. That lets them move off the counting thread. I plan to drain under the statistics lock, release it, and then pass the vector to a new PostItemPeriods.

PostItemPeriods returns early on an empty vector. If database.deferred() is null, it does what the callers did before: it opens a RowBurst and calls WriteItemPeriods with `written`. In that case the RowBurst name becomes "WriteHourlyItemEntry" or "WriteDailyItemEntry" rather than the old caller names. Otherwise it posts one job to the OrderedJobs writer, and the job owns the moved rows. Simply posting one job that holds the lock for the whole write would only move the stall to the run's lookups. So the job writes in slices of kDeferredRowsPerHold rows. Before each slice it calls database.GiveWay() and then opens its own RowBurst, so a waiting thread gets the lock between short holds. This relies on NamedLock counting its waiters. `written` is not forwarded in the deferred path. FlushDayTextItems passes a lambda that references its local Progress, which is gone by the time the job runs. So the progress only advances when writes happen immediately. I need std::min from the algorithm header.

Tests should check several things. A slice boundary must split correctly, for example 17 rows become two slices with every row written once. An empty flush posts nothing. After DeferredWrites::Finish, every posted row is present before the commit. With no writer, the rows are written at once and `written` is called after each row.